The command window's pop-up is frameless. When it opens over a window of the same colour, its edge disappears into the background and the panel is hard to tell apart from what lies under it. It should show a faint outline of its own in both light and dark mode.

Right now the background-drawing lambda in the CVTSCommandWindowHelper constructor fills the preview pane through CVTSVersion10StyleKit. It picks drawPreviewPaneRectInDarkModeWithFrame or drawPreviewPaneRectWithFrame depending on the mode. Whatever frame those style-kit routines give is evidently not enough when the pop-up sits over a surface of the same colour. I would rather not touch the style kit, because other callers probably share it. Instead I'll stroke a thin rectangle after the fill, inside the same lambda, which means adding the QPainter include.

For the colour I'll take commandcolors::labelColor() at 0.25 alpha. It already follows light and dark mode, so I don't need a second branch. The painter must have no brush, or it would paint over the fill. I'll inset the rect by half a pixel so a one-pixel line lands on pixel centres and is not clipped at the window's edges.

A screenshot check in both modes should confirm the outline shows up and hugs the bounds.